The file replacement routine has no test for the real permission cases, so its promises are unchecked. We need to know that it refuses a file the user may not write, even when the folder would allow a new file there. In a folder that takes no new file, it should rewrite a writable file in place and not create a missing one. A file that can be written but not read should still be replaced. Nothing should be left beside the file, and its permission bits should stay. Tests running as root must still check the ordinary user's view.

The tests for `platform::replace_file_contents` cover the kinds of path it accepts, such as refusing something that is no writable file. No test checks how it behaves under file and folder permissions. Those are the cases that matter in practice. A settings file may be read-only. Its folder may refuse new entries. A file may be writable but unreadable. The routine has two ways to succeed. Usually it writes a new file and renames it over the name. When the folder takes no new file, it writes the existing file in place. Only the inode tells these two apart, so a test has to compare it.

Permissions are hard to test because root ignores them, and the suite may well run as root. An older test elsewhere forked a child and called `setuid` to "nobody" by hand. I don't want to repeat that here. I'll use the shared helper `as_permission_user`. It runs a callable as the user whose permissions count and returns its string result, or nothing if that fails, so I assert `has_value()`. That user needs to reach the temp directory, so I chmod it to 0755. The relative path "d" probably resolves inside it because `TempDir(false)` changes into it, as other tests here appear to rely on. That still needs a quick look.

I'll make it one table-driven test with a `SCOPED_TRACE` per case and three outcomes: renamed, in place, refused. The cases are:
- folder 0777 with a 0666 file: renamed.
- 0444 file: refused.
- 0222 file: renamed, because being unable to read the file must not block replacing it.
- folder 0555 with a 0666 file: in place.
- folder 0555 with a 0444 file: refused.
- folder 0555 with no file: refused, and nothing is created.

After the call I restore the folder to 0755 before asserting, so the listing works and a failed assertion doesn't leave a locked directory behind. I also chmod the file to 0644 before reading it back, because the test's own user may not be able to read a 0222 file when not root.

Each case with a file must check five things, and the case with no file only the first two:
- The reported result.
- That the folder holds exactly "f.txt", so no temporary file is left beside it, or holds nothing when there was no file.
- That the inode is unchanged for in-place and refused cases, and changed for a rename.
- That the permission bits equal the original mode, which matters most after a rename.
- That the contents read "old" when refused and "new" otherwise.

The new test needs `<optional>`, `<string>`, `<vector>` and the helper's header added to this file's includes.